When the pKa/charge setup file has a bad line, the run stops with only "Error: wrong format of pka file." followed by the raw line. It names neither the file nor the line number, and it does not say which field is wrong or what was expected. Parsing is also loose: a residue number or value that only begins with a number, such as "12abc" or "2,5", can slip through as a shorter number. Every refused line should name the file, the line number and the quoted text, and say what that field takes. Each field must be wholly one number. Hexadecimal values should still be accepted.

Today `parsePkaLine` reads the line with `strtol` for the residue number and then walks on to the atom, kind and value. It returns a count of fields read, and a residue number outside the int range or a value that is not finite counts as a field not read. The caller then prints the generic "wrong format" text and the line, adding a newline if the last line has none. Because `strtol` stops at the first non-digit, a word like "12abc" or "10.5" probably gets read as its leading digits. The value parse likely behaves the same way, so "2,5" would count as 2. The user never learns which file, which line, or which field was at fault.

I will have `parsePkaLine` return a string that is empty on success and otherwise holds the reason. The line is first split into four word spans with the shared `tokenSpans`. If there are fewer than four words, the reason says what a line holds, with the example "68 default charge 1.0". Each numeric word must then parse as a whole number word. The residue number must be an integer, and an integer written as "1e1" still counts, while "10.5" does not. The value must be a finite float. The wording comes from `numberExpected`, so a plain mismatch reads "takes a whole number, not ten", and an out-of-range word adds the limits: -2147483648 to 2147483647 for the residue, or about -3.4e38 to 3.4e38 for the value. Hexadecimal like "0x1p-1" keeps parsing, as it did through the C library. I am reusing these shared helpers rather than adding more checks on `end` pointers here, because the configuration reader is moving to the same vocabulary and the two should refuse in the same words.

The caller reports through `refuseInputLine("pKa file", path, lineNo, line, why)`, which gives "KORIM Error: pKa file <path>, line N "<line>": <why>." The quoted line goes through `printableLine`, so a control byte such as 0x01 shows as \x01 instead of corrupting the terminal. That means the caller has to count lines. A line longer than the read buffer arrives in pieces, so the count must advance only when a piece ends a line. Otherwise the tail piece of an overlong second line would be reported as line 3. The quote for that case is just the tail piece, eight spaces and "7". Empty lines and a last line without a newline both go through the same path, and the quote has the newline stripped.

Text after the fourth word is still not read, which keeps existing files with trailing remarks working.

The test should list each bad line with its exact expected quote and reason, all on line 2 after a good first line. It should cover too few words, an empty line, a missing newline, and the overlong split line. It should also cover a non-numeric residue, a residue with trailing letters, a fractional residue and an out-of-range residue. On the value side it needs "twelve", "nan", "2,5", "1.2.3", a control byte next to a 1e39 overflow, and the overflow message itself. A positive case "1e1 NH1 charge 0x1p-1" should pin both the exponent residue number and the hex value, which must come out as 0.5.